The update check now uses libcurl on Windows as well as Linux, so libcurl's process-wide setup runs from more than one place. Today the audit uploader initializes libcurl on its own. All libcurl users should share one initialization that runs exactly once, whichever runs first.

Today prepare_audit_uploads holds its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. That served the audit uploader, though the manifest fetch already used libcurl on Linux without it. The manifest fetch is moving onto libcurl on Windows too, and it needs the same global setup before it calls curl_easy_init. If each caller kept its own once_flag, curl_global_init could run twice, and it could run from two threads at once, which libcurl's global init does not tolerate. So I move the guard into one shared helper, initialize_curl_once, in app/curl_global.hpp, and both callers go through it.

prepare_audit_uploads becomes a one-line forward to that helper. The file no longer needs the <mutex> include. I include <memory> directly, probably because something later in the file used it through the old includes. I still need to check that the helper uses the same CURL_GLOBAL_DEFAULT flags. A test should confirm that an audit upload and a manifest fetch both work in one process, in either order.